The service sometimes lists a phone that another account has authorised to us under one of our own groups as well, with a real group id. If a user ticks that group's checkbox, the phone gets selected. Choosing "move" and picking a target group then does not show the usual refusal. Authorised phones must never be moved between groups, however they were selected. Ticking them through their own group should give the same "被授权设备不能移动分组" warning as the existing path, with no confirmation dialog and no move request sent. A regression test should cover this.

An existing case, moveOfAPhoneAuthorisedByOthersIsRefused, already shows the batch move being refused with the "被授权设备不能移动分组" toast (kind 2) and no confirm dialog. That case ticks the phone where the page normally lists authorised devices. The gap is a duplicate listing: the service can return the same serial with a userDeviceGroupId of one of our own groups, 9 in the test. Ticking that group's row checkbox in ZELDeviceListWid marks the serial as operated in ZELDeviceModel. The refusal probably depends on where the selection came from, or on the group the device appears under, rather than on the device's authorisation status. So this selection slips past it and the move can go ahead.

My fix is to make the move guard look at the selected serials' authorisation status in the model, whatever group or row they were ticked through. I'd rather not special-case the group checkbox or drop duplicate listings when building groups. Filtering the listing would hide a phone the service chose to show. Patching only the checkbox path would leave other ways of selecting it open, such as select-all or single-row ticks. I still need to check how the model records "authorised by others" for a serial that shows up twice. If that flag lives only on the copy under the authorised section, the guard has to consult that record and not the group copy.

Edge cases: a serial that appears twice must still count as one selected device. A mixed selection of own and authorised phones should still be refused as a whole, so the existing behaviour stays consistent. The toast text and kind must match the existing path.

The test adds a copy of QRB0000010 with userDeviceGroupId 9 and refreshes. It finds the row for group 9 and clicks its pushButton_check box, then confirms that isDeviceOperate reports the serial as selected. Next it presses pushButton_move, waits for the CGroupMenuWid popup and clicks the "办公" entry. It checks three things: exactly the refusal toast appears, no confirm dialog is shown, and nothing was requested at kMovePath. That last check matters most, because it proves no move reached the service. The test needs includes for the device list widget, the group list item and QCheckBox.